The main window cannot be fully driven from the keyboard. Tab goes from the two lists to the save button and stops there. The preview button (the glasses icon) is never a tab stop, so a keyboard user cannot preview the converted file. When the menu titles wrap onto a second row, Left and Right inside an open menu do not treat the two rows as one bar. Wanted: Tab reaches the preview button right after the save button, and Space presses it. Left and Right should move across both menu rows as if they were a single bar, wrapping round to the first command.

Today `CreateControls` gives `SpeedButton1` the focus policy `Qt::NoFocus`, and the tab order chain ends with `setTabOrder(Box2, BitBtn1)`. So the preview button is unreachable without a mouse, and the existing test even pins that down by comparing its focus policy against `Qt::NoFocus`. The header comment already explains why the save button has no registered Alt+S: the menu command owns that shortcut. The preview button has no keyboard path of any kind.

The simplest fix that fits the existing structure is to make `SpeedButton1` take `Qt::StrongFocus` and add `setTabOrder(BitBtn1, SpeedButton1)`. That way it is the tab stop right after the save button. `QToolButton` already answers Space once it holds focus. I would rather not give it a shortcut of its own, because the header spells out that shortcuts must not compete with the menu. I will also extend that header comment to say how the save and preview buttons are reached, and that the arrow keys run across both menu rows.

The menu side lives in `TMenuRows`, which `f.MainMenu1` points to and which exposes `FirstRow()` and `SecondRow()`. With Options moved to the second row, a stock `QMenuBar` probably keeps Left and Right within its own row. The crossing from the last title of one row to the first of the other, and the wrap back round, probably has to be handled in that class, and that code still needs a look. The wanted behaviour is concrete. Right from the open Edit menu opens Options on the second row and closes Edit. Left goes back. Right from Options closes it and leaves the first row with `MenuItem1` active but no menu open, so Enter runs that command.

There are edge cases to handle. In a language where every title fits on one row, the second row is empty and the cross-row test means nothing, so it should skip. The preview button is probably disabled until a file is loaded, so the tab test opens an image first. Otherwise Tab may pass over a disabled button and Space would do nothing. Keyboard focus tests also need the window to be active first.

The tab test should check several things. Tab from `Box1` twice lands on `BitBtn1`, and once more lands on `SpeedButton1`. Space there shows the preview form `Form1()`. I keep the existing structural checks on the focus chain and on `List1` not taking Tab focus. The menu test should check the following:
- the second row holds exactly `mnuOptions`'s action;
- Alt+E opens Edit;
- each Right or Left opens the neighbouring menu and closes the old one;
- the final Right closes Options and activates `MenuItem1` on the first row;
- Return then produces exactly one file dialog.